Calendar::component returns a value for dates far outside the range the underlying calendar engine supports, because those instants get silently pinned to the nearest end. The result is a wrong year or field. Such out-of-range dates should produce no component at all.

Today Calendar::component converts the date with toUDate and passes it straight to icu::Calendar::setTime. It only bails out if the status reports a failure or the component has no matching field. ICU, though, clamps instants beyond its supported range, roughly 5.8 million years either side of 1970, to the range ends instead of failing. So a far-future or far-past date quietly reports the components of the boundary instant. Checking U_FAILURE afterwards doesn't catch this, because nothing fails.

I'll compute the millisecond value once and compare it against explicit earliest and latest bounds before touching the calendar. Anything outside returns std::nullopt. I'll write the check as a negated in-range test so that NaN also returns nothing. I reuse the computed millis for setTime. I should check whether Calendar::date and other setTime callers have the same clamping issue. Tests should cover:
- dates just inside both bounds, which still yield components
- dates just past them, which yield nullopt
- NaN or infinite dates, if Date can hold them